The sources no longer match the project's formatter output at its wider line limit. Long lines are wrapped too early or hand-aligned, so running the formatter produces a diff. The code should match formatter output exactly, so that format checks pass and later edits don't pick up unrelated whitespace churn. Behaviour must not change.

In the SinglePrecisionCorner test of ObjectWobble, the expected Float3 for p0 is wrapped one component per line, indented under the opening brace inside the EXPECT_EQ parentheses. At the current wider limit, the formatter breaks after the first argument, p.t(0).p0, instead. It then puts the first two components on one continuation line and the third on the next. I take the formatter's layout rather than hand-tuning it, because any hand layout would be undone on the next run. The expression itself stays identical: the same sine terms, scales and operand order. So the exact float comparison against wobble_object's output keeps its meaning, which matters because the test relies on bit-exact single-precision results.

This is one piece of a tree-wide reformat. The same reflow is needed elsewhere: the wobble_object normal computation, the Tracer signatures, the Scene comment alignment and several test loops. These should be whitespace-only as well. Verification is that the build and tests behave as before and the format check comes back clean.